kbeactivity picks the simulated machine by setting KEELBROOK_PLATFORM=simulated in its own environment before anything runs. Shared services now resolve through an installed process environment, so kbeactivity has to set up its machine and services explicitly at startup rather than relying on a process-wide variable.

Right now kbeactivity's main sets KEELBROOK_PLATFORM to "simulated" and TZ to "UTC" right after parsing options. After that it may build the VirtualClock, starting it at the start date if one is given and otherwise at the current time, and then it creates the Session. Other code now reads shared services from an installed VRNEnvironment. VRNSystemVersionManager::sharedManager dereferences VRNEnvironment::shared().versions. kbesim's monitor and the demo already install an environment at their composition roots. kbeactivity installs nothing, so any shared lookup in the session would find no environment. It is also still choosing the machine through a variable that the new path probably no longer reads.

I'll keep the TZ setting, drop the platform variable, and install VRNEnvironment::fromProcess(machine::createSimulatedMachine()) in main. This matches kbesim. The order matters. The install has to come after the clock is chosen, since the comment ties the machine to that clock, and before the Session is created so the activity sees it. A test should check that kbeactivity still runs on the simulated machine with no KEELBROOK_PLATFORM set, both with and without a start date.